The plugin is getting one more parameter, and factory presets should store and restore it like the rest. Today the LV2 preset test expects exactly the parameters from 0 to `lastPresetParameter`. It must check that every preset-owned port, including the new one, is listed and restored.

The bundle test now assumes the preset-owned parameters form one run from index 0 through `FactoryPresets::lastPresetParameter`. It expects `restored.size()` to equal that count and checks each symbol in the run. The new parameter breaks that assumption. It probably sits after parameters that presets deliberately leave alone, so existing indices and saved states keep their meaning. I could widen `lastPresetParameter` to cover it, but that would pull the in-between, non-preset parameters into presets. Instead, the preset code needs a per-index membership test that users of the presets also call.

The test should then loop over all `kNumParameters` and skip any index that is not a preset parameter. It should expect `lastPresetParameter + 2` port values: the run through `lastPresetParameter` plus the one extra parameter. For each preset parameter, it must still check that the LV2 symbol appears once and restores the preset's value. The VST3 state chunk changes with this. Its version moves from 1 to 2 and its value count from 28 to 29, so that test's header bytes and its "future version" case move too.